When a range field (Xmin, Ymin, Xmax, Ymax) gets a value longer than the field can show, such as one of 15 digits, the field scrolls to the end. The sign and leading digits are hidden and the user sees only trailing digits. Every place that fills these fields should leave them showing the beginning of the number: loading a document, aspect correction, swapping ranges, and writing the view after navigation.

Right now ShowDocumentInControls and ApplyLoadedDocument call setText on txtXmin, txtYmin, txtXmax and txtYmax directly. SwapRangeTexts and WriteViewToRangeFields do the same. QLineEdit::setText leaves the cursor at the end of the text. A long value therefore scrolls so its tail is visible, and the sign and leading digits drop off the left edge. I could turn alignment or scrolling off once on each widget, but the cursor moves again on every setText. The simplest fix that stays correct is to send every programmatic write to these fields through one small helper, declared alongside TFVorla in the header. It sets the text and then puts the cursor at position 0. I'll replace each direct setText on a range field with it, including the aspect-correction branch in ApplyLoadedDocument. The Zmax combo uses setEditText, and I'm leaving it alone for now.

The test should navigate the view, undo, and then check that all four fields have cursorPosition 0. Right drags take the PanBy path, so I'm adding them to the navigation cases, once plain and once while animating. That also exercises moving PushUndo into PanBy, so each pan leaves exactly one undo entry.